The POSIX and Windows platform files each carry their own copy of WriteWholeFile, SetFlushBeforeReplace and a file-local flushBeforeReplace flag. The copies are word for word the same: an empty-path check, then a dispatch to the in-place or the via-temporary write. Any change to that dispatch or to the flush setting has to be made twice and can drift between platforms. I want that shared front end to live once in common code, with only the actual write strategies staying per platform. Behaviour on either platform must not change.

Today both platform files keep a `flushBeforeReplace` bool in their anonymous namespace. Both define `WriteWholeFile` with the same body: it returns false on an empty path, then calls `OverwriteInPlace` for `WriteKind::SameContent` and `ReplaceViaTemporary` otherwise. Both also define `SetFlushBeforeReplace`, which only stores the flag. The two write functions are file-local. On POSIX they read the flag to decide whether to `fsync` the written file and, after the rename, the containing folder. On Windows `OverwriteInPlace` and the `WriteTemporary` helper read it to decide on `FlushFileBuffers`.

The duplication is the problem. The dispatch and the setting have nothing platform-specific in them, so they belong in the shared file that already holds `ReadWholeFile` and `PumpEvents`. I move `WriteWholeFile`, `SetFlushBeforeReplace` and the flag itself there. The platform files then expose `PlatformOverwriteInPlace` and `PlatformReplaceViaTemporary`, declared next to `PlatformOpenSearch` and the other Platform hooks in the internal header. That keeps the naming consistent with how the rest of the platform layer is split.

The platform code still has to read the flag, so I need a way to get it across the file boundary. One option is to pass it as a parameter into each Platform function. But `WriteTemporary` on Windows sits a level below the replace function and would need it threaded through as well. A small `FlushBeforeReplace()` getter beside the setter is simpler, and it keeps the flag private to the common file instead of making it an extern global. Each former read of `flushBeforeReplace` becomes a call to the getter.

For the platform write functions to be callable from outside, the anonymous namespace has to close before them. On POSIX it now ends before the in-place function, and `FileDescriptor`, `CreateTemporaryBeside` and the other helpers stay internal. On Windows it ends before the replace function, so `WriteTemporary`, `KeepAttributes` and `WriteSection` stay internal too. The empty-path check remains only in `WriteWholeFile`, and the header comment records that the Platform functions may assume a non-empty path. Callers of `WriteWholeFile` and `SetFlushBeforeReplace` keep the same signatures, so they probably need no edits. Still, the public header declaring them needs a look to confirm nothing else referenced the removed definitions.

Since behaviour should be identical, the existing write tests are what matter. Tests should show that an empty path still fails and that each `WriteKind` still reaches its strategy and reports the identity. They should also check that toggling `SetFlushBeforeReplace` still works on both platforms. The flush itself is hard to observe, so the main thing the tests can confirm is that writes still succeed with flushing turned on.